Two problems with the driver preview pictures. On a screen that scales the window, the preview is drawn at the logical box size and then stretched, so it looks blurry. It should be loaded at one picture pixel per screen pixel for the box it fills. Also, the check that rejects a half-downloaded JPEG has to be exact. A complete picture followed by padding or other bytes should still load. A picture cut short should still be rejected, even when it is progressive or its header carries an Exif thumbnail with its own end-of-image marker.

Right now loadPreview takes a path and a box and returns an image of the box's size. Form1::showPreview passes the label's size minus its frame. On a scaled display that image is upscaled when it is painted, which is where the blur comes from. I'll give loadPreview a device pixel ratio, defaulting to 1 so existing calls keep their meaning. It will produce an image whose pixel size is the box times the ratio and whose devicePixelRatio is set to that ratio, so it still lays out at the box's logical size. showPreview will pass ui->Image1->devicePixelRatio(). The test should pin both numbers: at 1.5 the image is 251 by 203 pixels and reports a ratio of 1.5. A form test can check that the pixmap's size equals the contents rect scaled by the widget's ratio.

The cut-file check needs care. A loose approach, such as searching the bytes for an end-of-image marker or requiring the file to end with one, probably goes wrong in two ways. An end marker inside an APP1 Exif thumbnail would make a cut file look complete. Trailing fill bytes, or a stray start marker after the real end, would make a complete file look broken. The check should follow the marker structure instead: skip header segments by their stated length, go through every scan of a progressive file, and stop at the first end marker that belongs to the picture itself. Anything after that marker is ignored. Inside entropy-coded data it has to allow for stuffed FF 00 pairs, restart markers and runs of FF fill bytes before a marker.

For the test I'll build a progressive JPEG from seeded random noise, so the scan data is large and always the same. I'll splice an Exif segment right after the start marker; its fake thumbnail ends in FF D9. Then I'll append 8192 FF bytes and a second start marker. That file must load at the box size, and the same bytes cut in half must come back null.